The updater's transfer limits leave gaps. The size caps on the manifest and the package appear to govern only the final answer's body, so a redirect can send as much as it likes before pointing elsewhere. Nothing bounds a whole transfer's duration either: a server that sends just fast enough never to count as stalled holds the check or the download open indefinitely. Both limits should cover the transfer from the first request to the last byte, redirects included, and fail with a clear message naming the URL the updater asked for, while writing nothing.

The manifest check and the package download each build a request with a subject, a byte cap and the low-speed settings, then hand it to http_get. The header's contract speaks only of "an answer longer than max_manifest_bytes", and I expect http_get follows redirects and counts only the final body against the cap. A 302 that announces a terabyte on a keep-alive connection forces a client that wants to reuse the connection to read the whole body first, and that reading is never counted. The low-speed guard does not help with a server that streams steadily. With no overall deadline, such a transfer ends only when the server stops.

I want one budget per transfer for bytes and one for time, both running across every hop. Giving each hop its own cap would let a chain of redirects multiply the allowance, so the totals must be shared. The time bound needs its own setting for each kind of transfer, because a manifest and a package differ in size by orders of magnitude. Two minutes and ten minutes are far beyond what a slow line needs. The error should name the originally requested URL, so the user sees the address they configured and not wherever the redirect led.

While the two call sites are open, I am also folding their duplicated request setup into one helper. The current version becomes a parsed SemanticVersion in the config, taken from the application's own configuration, so the updater parses it once and can name it in a user agent. check_for_update then no longer needs to parse it on every call. The tests' config has to supply a parsed version instead of a string, and the shell's no-update path has to convert it back with to_string.

The test helpers need work too. streamed currently writes whole 64 KiB pieces until it passes the total, so it overshoots the requested length. That does not matter for an unannounced body, but once a reply advertises a Content-Length and keep-alive, sending more than announced breaks the framing. The last piece must be trimmed to what remains. I also need a redirect helper that makes any reply a 302 with a Location, and a kept_open helper that announces a length and keep-alive. Both redirects should lead to valid routes elsewhere, so that any failure can only come from the redirect's own body.

The new size cases cover four situations. In the first, a manifest redirect announces 1 TiB on a kept connection; in the second, it streams past 1 MiB with no announced length. Both must fail with the manifest message naming the requested URL. In the third, a package redirect announces one byte over a 1 MiB cap. A fourth case carries 2000 redirect bytes under a cap of the package size plus 1000: each body fits alone but not together, which proves the count is cumulative. The success path goes through a 302 whose body is "moved" with the cap set to the package size plus 5. That pins down that the redirect body is counted and that a total exactly at the cap still passes.

For the time limit I set both byte caps to UINT64_MAX and low_speed_bytes to 0, so only the deadline can end the transfer. I use a one-second limit and a stream that writes 16 KiB, waits a millisecond, and repeats until the client leaves. The cases are an endless manifest, an endless package, and an endless body behind a package redirect on a kept connection. Each must fail with "took longer than 1 s" under the original URL, leave the old program running with exit code 1, and leave the install folder holding only "morvat".